When a PHP worker of the host calls back into the API, its lines can be counted in the host's part of the line budget even when it is not serving a host request. Two cases are affected. A request that names no caller, such as the pool's own greeting or stop, is treated as the host's. A connection is asked about workers even while every worker is idle.

The host's part should be taken only by a caller that says it is the host. Everything else should count as an ordinary outside client. This keeps clients from drawing on the host's reserve through a worker's connection.

Today the hostWorkers lambda in BootStepApi::startRpcServer asks the pool what a pid serves. A pid that is not a worker gives nullopt, and a worker serving nothing is Caller::unknown(). When a request's tag holds no Caller, the lambda falls back to Caller::hostWorker(). That fallback hands the host's part to any request without a tag, and a tag of the wrong type, such as a string, also lands there. hostWorkerProcesses returns the worker list whenever the pool exists, even when all workers sit idle. Since a connection keeps asking until it knows who holds its socket, it should only be told about workers while one is actually serving.

I will move the mapping into a static BootStepApi::callerOfServed. For a tagless or foreign-tagged request it falls back to Caller::unknown(), and it returns a host caller only when the request's tag names one. Making it static lets me test it in a table without a running pool. hostWorkerProcesses will also check running->serving().

The unit test should cover every case:
- no worker gives nullopt;
- an idle worker gives unknown;
- a request with no tag, or with a string tag, gives unknown;
- a client's Caller is passed through with its id;
- Caller::inProcess() is passed through.

An RpcServer test should check that a single connection's lines move between the host's and the clients' part as the worker's request changes. The real-host budget test probably needs the same case too.